Across the sources, some statements are wrapped at a narrower width than the project's column limit while others fill the line. Diffs pick up noise and reviewers argue about layout. The code should be reformatted to one consistent formatter style, with no change in behaviour.

In this X-keys file, two statements are wrapped well short of the line limit. One is the ternary that picks `len` in `xkeys_backlight`, with its `:` branch aligned under its `?`. The other is the `g_warning` in `xkeys_data_callback` that reports which callbacks ran. Other files show the same drift: warnings split after a few arguments, a condition chained onto the tail of an `XGetWindowProperty` call, comments spaced two apart. I am re-running the formatter with the wider column limit across the tree rather than fixing lines by hand, so the result is reproducible and later edits stay consistent.

Nothing semantic may move. The `len` expression keeps its precedence: the ternary still takes `writelen` only when it is positive and fits in `buf`. The warning's format string and argument order stay identical. The check is that the build output is unchanged and the existing behaviour of the backlight and callback paths holds. The formatter config probably also needs updating so CI enforces the new width.